Paint handlers, constructors and input handlers across the UI wrap their whole body in a lambda passed to `traced(...)`. This adds nesting, and an early `return` only leaves the lambda rather than the function. Tracing should instead be a plain statement at the top of each function, with the body written normally, while every traced region keeps the same name.

Right now `IGFontButton::onPaint` passes its whole body to `traced("IGFontButton::onPaint", [&] { ... })`. The body gets a paint context, picks the disabled, pressed, checked or normal face and draws it, draws the hovered face over it when the hover test passes, and then draws the caption unless the face is `NO_CAPTION`. The lambda adds nothing to that logic. In other handlers it causes two problems: an early return such as `IGImageButton`'s `if (!picture) return;` exits only the lambda, and `bool` handlers have to write `return traced(...)` to get the lambda's result back out. I am replacing all of these with an RAII `TraceScope scope("...")` declared first in the function. Its lifetime covers the rest of the function, so every return path, and probably exceptions too, close the region. The trace name strings stay exactly as they are.

This handler has no early return, so the only change is removing one level of indentation. The painting logic and its order stay the same. The same conversion applies to the image button, progress bars, static text, the editor status bar's constructor, onPaint and onMove, and the slider. Still to check: that `TraceScope` records the same begin and end events as `traced`. A useful test captures the trace for each converted function, including the slider's `return true` paths, and confirms the named region opens and closes once per call.